Checking whether a run of positions is settled across many target rows, one after another, for the same segment is slow. Each row's words sit in its own stretch of memory, so every row touches a separate cache line. The test should read memory that lies close together for these calls. It should also stop as soon as it finds an open position, because most unsettled rows are open right at the start of the segment.

Today CSettledRows keeps the Open bits row after row. Row(r) returns the start of row r's NoWords words, and All masks each word in the segment's range, ORs the results together, and checks the total only at the end. A segment is tested against the targets one after the other, so it asks for the same word index across consecutive rows. With row-major storage that means a new cache line for every row. I'll change the layout so word w of every row comes together, placed at w times NoRows plus r. Consecutive rows then read neighbouring words. This needs a NoRows member, set in Reset from the clamped no_rows and zeroed in Clear. Mark and All both index through the new Place helper in place of Row.

I'll also make All return false at the first word that is nonzero after masking. Most unsettled rows are open in their first word, so the early exit saves the work on later words. The bounds checks stay as they are: n <= 0 gives true, and a range outside Len gives false. A test should confirm that Mark followed by All gives the same answers as before. It should cover ranges that cross word edges, a partial last word, and several rows, so that a mistake in the interleaving, such as a row leaking into its neighbour, shows up.